On Linux, when systemctl cannot be run, the "Network services" table in the network view is empty and says "No network service was found." That wrongly tells the user the machine has none. The table should instead say the services could not be listed, so an unknown state is not read as "none".

Right now InventoryTables::systemExtensions builds the "Network services" table from inventory.extensions, skips stale entries, and always uses "No network service was found." as the empty text. The table has no way to tell a real empty list from a failed listing, because the inventory carries only the list. So I pass a flag alongside the inventory, the same way contentFilters already takes listingNeedsRoot. I don't put an error marker in the inventory itself, since that type stands for what was found, not how the gathering went. The flag defaults to false so existing callers keep the old text, and all() gains a matching servicesNotListed parameter that goes through to systemExtensions.

The flag has to come from the gathering. NetworkSetup gets a field, NetworkModel stores it and exposes servicesNotListed(), and store() compares it too, so a change in that flag alone still emits inventoryChanged. NetworkView passes it into all(). The probe that runs systemctl probably needs to set the field when running systemctl fails, and I still have to check that. For a check, the screenshot tool should draw the ordinary-user setup with the extensions cleared and the flag set, so the new message shows up in its own image.